The trailing comments in the spawn emoji table are misaligned with how the project's formatter lays them out. Each entry has one more space before its comment than the formatter wants. Running the formatter therefore produces a spurious change in this file, which adds noise to reviews and can trip format checks. The table should match formatter output. Its entries and order must not change.

The spawnEmojiTable array holds sixteen string_view literals, each with a trailing comment naming the emoji. The comments are aligned in a column, but that column sits one space further right than the formatter puts it. The longest literals, such as "\U0001F577\uFE0F", have three spaces before their comment where two is the usual style. So the whole block gets reflowed any time someone formats the file. I could restyle or drop the comments, but they help readers identify each escape sequence. The fix is simply to pull every comment one column left, so the longest entries keep two spaces and the shorter ones line up under them.

None of the literals, their order, or the array size of 16 changes. This is whitespace only, and behaviour is identical. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards, and perhaps that a format check in the build passes. I should probably also look at whether other tables in the project carry the same extra space. Fixing them together would keep the style consistent, but only where the formatter agrees.